When a batch run ends, the closing message says only "Done." when everything converted. If some documents failed, it says "Done." followed by the list of failures. Nothing tells the user how many documents were converted or how many pages (pictures) were produced, so a run of 40 documents and a run of one look the same.

The closing message should carry a line right below "Done." with those counts, for example "39 converted (248 pages), 1 not converted" or "1 converted (1 page)". A run that converted nothing should say "None converted". The failure list follows the counts line, as it does now.

Today DoneMessage takes only the list of FailedDocument entries. It starts from "Done." and, when the list is not empty, appends a blank line, the heading "These documents were not converted:" and one line per failure. A screen holds only so many of those lines, so after the first 20 it adds "... and N more". It never learns how many documents succeeded or how many pages they produced, so the message cannot report them. The fix is to give it those numbers: DoneMessage(converted, pages, failed). I will split the counts line into its own function, DoneCounts(converted, pages, notConverted). Callers and tests can then check that line directly, and the header can document it.

The wording needs care. With converted at zero the line reads "None converted" rather than "0 converted (0 pages)". When notConverted is above zero, ", N not converted" is appended, and this applies to the "None converted" case too. "page" is singular only when pages is exactly 1. I am not pluralising "converted", because it reads fine either way. The pages count should be the pages the run actually put in place, not files that were already at the output names. The run presumably already knows how many pages each document wrote when it moves them into place, so the caller in the run needs a look to supply that total. A benchmark tool that parses the closing message also needs updating. It currently works out the failure count from the number of lines and from the "... and N more" tail. Once a counts line sits under "Done.", that arithmetic would be off by one. It should take notConverted from the run's documentsDone summary instead, and print the first two lines of the message.

One alternative is to keep "Done." alone for a fully clean run and add counts only when something failed. I am rejecting it. The counts are the useful part in the success case, and one fixed shape is simpler to read and to test: "Done.", then the counts, then a blank line and the failures only when there are any.

In this test file every expectation of "Done." or of "Done.\n\nThese documents were not converted:\n…" has to change. To keep them readable, I will add a local closing(counts, failures) helper that builds the expected text, and a pageCount helper for the cases whose page total comes from test data. The page counts come from the fake tool's directives: "pages=4" and "pages=2" give 6 pages, and a default document gives 1 page. The refused-page and would-replace cases become "None converted, 1 not converted" or "1 converted (N pages), 1 not converted". In the stale-outputs test, the second run should count the new conversion's pages, not the earlier ones.

The existing test of the truncated list now sees the counts line at index 1, which pushes the first failure line from index 3 to index 4 and makes the total 4 + 20 + 1 lines. The "Open Folder" test should check the first two lines of each dialog against its counts, including the mixed case "2 converted (2 pages), 1 not converted". The integration test elsewhere grows from 4 lines to 5.

A new data-driven test should pin DoneCounts directly for one page, several pages, one failure, several failures, nothing converted with failures, and nothing at all ("None converted"). It should also check that DoneMessage gives exactly two lines when nothing failed and 4 + notConverted lines otherwise. The cases stay small enough that the 20-line truncation does not come into play.